The sources do not match the project's configured formatting style. Some lines run past the column limit, some are wrapped although they would fit, and trailing comments in neighbouring lines are not aligned. Every small edit therefore picks up unrelated whitespace churn when someone runs the formatter, which makes real changes harder to review. I want the tree, including the alarm-rule tests for the AC, DC and rectifier sub-devices, brought into line with the formatter's output. No behaviour, test name or message text should change.

In this test file the code is correct but laid out by hand. In AcKind, the push_back that builds each phase probe splits its brace list at a point the formatter would not choose. In RcKind, the per-module push_back inside the loop over model is a single line that is too long. RoundOn has a one-line for statement, with its body on the same line, that overruns the limit. The INSTANTIATE_TEST_SUITE_P call passes its naming lambda as a wrapped trailing argument. Running the formatter rewrites all of these, so today the file is not stable under it.

I will let the formatter decide the breaks rather than adjust them by hand. Hand edits would just drift again. The other files in the same pass show the same rules at work: aligned trailing comments in the Step enum and the Inputs struct, lines joined once they fit, such as the CreateChildren and ParseEach calls, and a short case label kept on one line as "default: return 1;". Doing the whole tree at once keeps that churn in a single place. A subtlety is that the string literals here contain Chinese text, and the formatter probably measures width differently from how the text looks on screen. Some breaks may therefore look early, but I will accept its output so that it stays idempotent.

Nothing semantic may move. The probe keys built as "AC_" plus N(12 + 3 * (alarm - 1) + ph), the texts, the indices (21 + ph, base + 32 + (&r - model)) and the alarm values must stay identical. So must the "|"-joined strings and the r.value != 0 test in RoundOn, and the suite names AC, DC and RC chosen by info.index. The existing AlarmRules tests are the check: they should build and pass unchanged, keep the same parameterised names, and a second formatter run should produce no further edits.